Importing bank statements breaks on files as banks actually export them. Many CSV exports put title lines (account holder, account name, a blank line) above the column headings and closing lines (totals, balances) below the rows, so the table is not found. A plain letter or contact list saved as .txt or .csv can be taken for a statement. OFX dates carrying a zone offset such as [-5:EST] can land on the wrong day depending on the computer's time zone. The table should be found wherever it starts and should end where it ends. Non-statements should be refused. Each OFX date should be the day the bank wrote.

Today the CSV side assumes the table starts on line 1. `HeaderLine` takes the first line of the file after the BOM. `GuessMapping` splits the bytes and treats `records.front()` as the header. If that header names no date column, it resets to a default mapping on the idea that the file is all transactions. A statement that opens with "Account:,Business Checking" and a blank line therefore gets a header that names nothing, and everything after it is read as rows. Closing lines under the table are read as rows too and probably surface as unreadable lines. The remembered mapping is keyed by the header text, which is also line 1, so it is keyed by the title line and not the real heading.

I want the mapping to carry a `firstLine`. Guessing should look down the file for a line whose names give a date column. Failing that, it should look for the first record with a date in one field and an amount in another. To know where a table stops, `SplitCsv` should note when a record follows a blank line, so a block of trailer text after a gap can be told apart from rows. `HeaderLine` becomes a special case of a general `LineText(raw, line)`, which lets the mapping be remembered under the text of whichever line the user picked. The lookup then needs the line the guess found, so `RememberedMappingFor` takes the bytes and a line number. I prefer this to a fixed count of lines to skip. Next month's file may have one more or one fewer title line, and a lookup by the heading text tolerates that while a stored offset would not.

Detection has to get stricter by the same logic. A file named .txt or .csv with no heading naming a date, and no record holding both a date and an amount, is not a statement. "Name,Phone" followed by a contact row must come back `Format::Unknown`. A headerless file with a preamble line and then "03/02/2026;Rent;-410,50" must still count as CSV, semicolon delimiter and decimal comma included.

For OFX, the date suffix names the bank's offset. The day the bank wrote is the calendar date in the stamp itself, and the reader should keep it. The reader probably converts through a time_t and back via local time at present, which shifts an 8pm EST posting into the next day in UTC or Auckland. The fix is to take the date digits as written and use the offset only if a time is needed. The test has to set `TZ` to several zones, call `tzset`, read an evening stamp with fractional seconds and an early morning one at +13, and check both days each time. It must restore `TZ` afterwards so later tests are not disturbed.

The tests should pin the following. The US file is found below its title lines and yields exactly two lines, the first with `sourceLine` 6. The German file guesses `firstLine` 5, ';' and decimal comma, and `ColumnNames` reads its real heading. A picked first line round-trips through `RememberMapping` and `RememberedMappingFor`. The same bytes with one extra title line prepended are not matched at line 1 but are matched at line 6, with `firstLine` updated to 6. The existing per-header test sets `tabs.firstLine = 4` so its equality still holds now that the field is part of the mapping.

Elsewhere, the data directory needs `business-checking.csv`, `girokonto.csv` and `letter.txt`. The mapping dialog should show and edit the first line. The form tests expect a `FirstLine` spin box whose value starts at 3 for a file with two title lines. The form also needs to handle the reworded import messages.